Closing the report template editor with its title-bar close box, or with Alt+F4 or a close request from the window manager, does not end the editing the way the editor's own Close does. Afterwards, pressing Edit on the settings screen can try to activate an editor that is no longer there instead of opening a new one. The close box should count as the editor's Close, so that Edit reliably opens the editor again.

Today the settings screen keeps track of its editor through TemplateEditor(). The existing tests show that only one editor is open at a time and that Restore waits for it to close. The editor's Close clears that state. A close from the window manager probably goes a different way: Qt hides the window while the screen still holds it as the open editor, so the next SScmdReportEdit activates a form that is gone. The fix I want is for the editor to answer the window's close request itself and run its Close path. Qt then closes nothing, and the program decides. That matches what the level-1 and level-2 error boxes and the date-range dialog now do, instead of having the settings screen watch for hidden windows.

The test presses Edit, finds the visible frmReportTemplate, and calls close() on its window, expecting false. It then drains events and checks that TemplateEditor() is null and that no editor is still shown. It then presses Edit again and expects an editor to be both tracked and visible.